The test suite waits on the wall clock in many places, and it is unclear which of those waits are truly needed. Each remaining fixed sleep should either become a wait on an observable event or carry a short note saying why real time must pass there.

In this file, two places sleep on the real clock. After the "pull" step calls beginRefreshing on the refresh header, the test waits 400 ms. After each drag, a mouse press, eight moves and a release on the table, it waits 700 ms. Neither wait can be replaced by a condition. What passes is the scroll view's own animation and momentum, and those are measured against real elapsed time. If I shorten the waits or poll for an event, the timing would still be governed by the scroll view, which measures the real clock.

So I keep both waits as they are. Beside each one I put a short "Realtime:" comment that names the clock involved: the header's reveal for the pull, and the drag settling before the next one starts. That matches the other test files, where sleeps that could be proven by an event, such as a later reply or a signal, become condition waits, and the remaining ones get the same kind of note. The final QCOMPARE on requested stays as it is.